Each program built on the shared main frame (Kelmora, Pardune and probably others) repeats the same start-up and shutdown work in its own TfrmMain. Each one sets the "frmMain" name and delete-on-close, creates the web update and the 3.3 V and 5 V supply items, reads the settings flags, and on destruction writes them back and stops the link. Each also carries its own copies of small menu and panel helpers. This duplication drifts easily between programs. The common frame should own this lifecycle, including centring and starting the link on first show, so each program only supplies what differs.

Today MainFrame owns the MDI area, the device windows, the registry key helpers and the link, but not the lifecycle around them. Each TfrmMain constructor sets the object name and Qt::WA_DeleteOnClose, builds a WebUpdate from a spec and a SupplyItems with a confirmPower lambda, and calls setRegistryKey and GetRegistryData from FormCreate. Its destructor calls PutRegistryData and then stopLink. The Kelmora and Pardune files each also define their own item, topMenu or html helpers. The code is the same in both programs, only the strings differ.

I want one entry point on MainFrame, setUpProgram, that takes the WebUpdateSpec and a confirmPower function and does all of that. It also exposes mnu3VPower and mnu5VPower from the supplies, since the menus need those actions. The registry key comes from the spec's organisation and application fields, which already carry the same Organisation and Application strings. I am not moving this into the MainFrame constructor, because that constructor doesn't know the program's update spec or power prompt. An explicit call also keeps frames that aren't "the program" free of this behaviour.

The shutdown side then moves to ~MainFrame, guarded by a startsWhenShown_ flag that setUpProgram sets. PutRegistryData and stopLink must run first, before the MDI area is disconnected and the device windows are torn down, so the order stays the same as the old FormDestroy comment: flags first, then the link stops, then the windows go. Both derived destructors become defaulted. By the time ~MainFrame runs, the derived parts are gone. I'll need to check that PutRegistryData and stopLink touch only MainFrame state and nothing in the subclasses.

For showing the frame, I'll override showEvent. It chains to QMainWindow first, then acts only when setUpProgram has run, only the first time, and only when the event is not spontaneous. That way a restore from minimise by the window system doesn't re-centre the window or restart the link. In that case it sets shown_, centres the frame on its screen and calls FormShow, which calls startLink. Whether any program already starts the link elsewhere on show still needs a look, to avoid a double start.

Alongside this, I'll add addWindowItems for the Cascade, Tile and Minimize All items and the device window list, and setFrameMenus for registering menu groups and filling the menu bar. I'll also add the shared click slots for the supplies, the update, the window items and ExitClick. The program files then switch to the shared namedMenu, namedItem and panelText helpers and to confirmPowerWith(dlgWarning, *this). FrameSteps.h is probably where those helpers and centreOnScreen live, so that needs checking. The header gains the forward declarations and the functional and initializer_list includes.

A test should pin down several things. Constructing a program frame gives objectName "frmMain" and delete-on-close. The flags are read at setup and written back when the frame is destroyed, before the link stops. The link starts on the first non-spontaneous show and not on later shows. A MainFrame without setUpProgram neither starts nor stops the link and writes no settings.